The mouse-button fields in the core settings use short, ad hoc names (the left, right, middle and both-button modes). Other settings have the same problem: pane display flags, redraw and reverse options, and the default renderer. Their button defaults are bare numbers rather than the mouse-mode constants. The code that sets the mouse mode also still carries a block of unused mode-range predicates. I want all code that reads or writes these settings to use one consistent naming scheme. The stored values must stay the same. Anyone reading the settings should be able to tell what each field holds without looking up numbers.

Today SetMouseMode stores the chosen tool in m_settings.m_leftMode or m_rightMode, depending on isLeft. SetMiddleMouseMode writes m_middleMode and SetBothButtonsMode writes m_bothMode. For the left button it also keeps the old value in previous before overwriting it. Near the top of this file sit IsMultiObjectMode, IsLightMode, IsAxisMode, IsControlPointMode and IsManipulatorMode. Nothing in the code I am changing here calls them. IsLightMode even hard-codes 804 as its upper bound, with only a comment explaining why. Before I delete them I need to confirm across the project that nothing else depends on them. Otherwise, whatever needs them should get its own well-defined version.

The real need is naming. The settings class is being renamed so that every mouse-button field starts with the same mouse-mode prefix and ends with the button. The per-pane display settings move to show/use/resolution names. The button defaults become mouseModeTranslate, mouseModeCameraRotate1, mouseModeCameraPan and mouseModeCameraZoom rather than 303, 0, 2 and 3. The panes array is sized by kPaneCount. Doing this as a plain rename, not as accessors or a compatibility alias, keeps the settings a simple data class. The ini reader and writer keep working because the reader takes values in order regardless of key names. I still need to check that the new named defaults equal the old numbers. That depends on the constants in the mouse-mode header, which the settings header now has to include.

Every user of the old names has to move at the same time. That covers this file's three setters and the mouse tool controller's button handlers, including the CameraToolOf calls that take a pointer to the member. The controller's camera lookup also moves from m_paneCameras to m_cameras. I will also search for the pane-display, redraw, reverse and renderer fields wherever they are read.

The mouse-mode test should keep asserting the same numbers under the new names. Setting a right-button tool must leave the left mode at 303. Middle and both-button modes should store 3 and 11. An unknown left tool such as 316 should still be stored even though MouseModeName returns null for it. The strip and button-page call logs must not change, which shows the rename altered storage names only and not behaviour.